The test suite names in the matcher tests do not say which layer they exercise. The host-side reference tests are filed under generic names like CensusTest, AggregationTest, WinnerTakesAllTest, FilterStagesTest and PipelineTest. The construction and device tests use MatcherConstructionTest and MatcherDeviceTest. From a test listing or a failure report you cannot tell whether a failure is in the CPU reference or in the GPU matcher. You also cannot pick one group with a simple name filter. Please rename the suites so each name states its layer, with the test bodies unchanged.

Today the reference tests in this file call into sgm::ref: census, the aggregation helpers, winner-takes-all, the median and consistency filters, correctDisparityRange, and the full reference disparity pipeline compared against OpenCV's semi-global matcher. Their suite names only describe the algorithm stage. The device tests in another file compare the GPU matcher against the same reference, in suites called MatcherDeviceTest. The construction tests sit in MatcherConstructionTest. Names like CensusTest or PipelineTest would fit a GPU kernel test just as well as a reference test, so the name says nothing about which implementation is under test.

That matters in practice. A gtest filter works on suite names, and the device tests can only run with a CUDA device present. The construction test already has to probe cudaGetDeviceCount and skip itself when a device is there. A clean prefix would let a host-only run select every reference test with one pattern, and run GPU tests on their own. A prefix also probably heads off suite-name clashes later: if the GPU stage tests grow their own census or aggregation suites and are linked into the same binary, a name like CensusTest would be ambiguous.

I'm going for a consistent prefix per layer rather than restructuring the tests into fixtures or separate binaries. The tests are plain TEST macros with no shared fixture class, so renaming touches only the first argument and no type names. Every reference suite gets a Reference prefix. While I'm at it I shorten FilterStagesTest to ReferenceFilterTest, since the prefix already gives the context. On the device side, MatcherDeviceTest becomes GpuMatcherTest and MatcherConstructionTest becomes SgmMatcherConstructionTest. That keeps the GPU and construction groups distinct from each other and from the Reference group. Splitting into separate executables would be heavier and is not needed to get selectable names.

The test bodies stay byte-for-byte the same: the worked aggregation row, the WTA hand cases with D 64, the range-correction values, and the OpenCV comparison on the 256 by 96 shifted texture. Only the suite identifiers change, so coverage does not change. The test names within each suite stay as they are, so a full name such as ReferencePipelineTest.FlatImageGivesZeroEverywhere still reads naturally.

What else needs a look: any CI script, CMake test registration, or documentation that filters on the old suite names. A gtest_discover_tests setup would pick up the new names on its own. A hard-coded filter like MatcherDeviceTest.* would silently match nothing and look like a pass. I'll search the project for each old suite name before finishing, and also check that no other test file already uses one of the new names.

To check the result, I'll list the tests and confirm the counts. Reference* should select exactly the reference suites in this file, including both ReferenceWinnerTakesAllTest cases and all three ReferencePipelineTest cases. Gpu* should select only the three device tests. SgmMatcherConstructionTest should keep its skip-when-device-present behaviour. Nothing should remain under the old names.